When I press OK in the Host or Join dialog, or in the invite dialogs, the game can seem frozen for a moment. Setting up the connection takes a while, and until it finishes the title bar stays the same and the area the dialog covered is not redrawn. The title should say "Connecting..." straight away, the window should repaint, and the plain title should come back if nothing was started. During a network match, the drawing code also needs to know which well belongs to the remote player so the lines under that well can be chosen correctly. That knowledge must be cleared when the match ends.

At the moment, OnNetworkMenu calls BeginNetworkSession, or HostInviteMatch and JoinInviteMatch, as soon as the modal dialog returns IDOK. That call starts Winsock and, on the invite path, a look-up thread. It all runs on the UI thread, so no WM_PAINT is handled until it returns. The part of the main window that the dialog covered stays unpainted, and the title gives no sign that anything is in progress. The invite dialog now shows "Connecting..." in its own status line just before EndDialog, but that line disappears along with the dialog.

My plan is to add a pair of small helpers around the setup call. Before the work starts, SayConnecting sets the main window title to MAIN_WINDOW_TITLE followed by " - Connecting..." and calls UpdateWindow so the uncovered area paints immediately. Afterwards, UnsayConnecting puts the plain title back, but only when NetworkMatchOn() is false and networkMatch.lookUp.thread is null. In other words, it restores the title only when nothing was actually started. If a session or a look-up is under way, I leave the title alone; ShowNetworkState and the later network events probably take over the title from there. I would rather not clear it unconditionally, because that would erase the "Connecting..." text during the exact wait it exists to explain. Both dialog paths get the same wrapping. In the invite path, SayConnecting runs before SaveLobbyAddress, so even saving the lobby address happens under the new title.

There are two failure cases to check. If BeginNetworkSession returns false, it has already told the user why, so the title simply goes back to normal. If an invite match fails before any look-up thread exists, the same condition restores the title as well.

The second need concerns the figures drawn under each well's title. That drawing now picks a note per player (out, paused, ended, or nothing), and a new global remoteWell[2] lives with the drawing objects. BeginPlaying knows which side is local, so it marks remoteWell[1 - own] as true. EndNetworkMatch clears both entries next to where networkMatch.playing becomes false, so a later local match never sees a stale flag. I haven't confirmed exactly how the drawing code reads the flag. Most likely it uses it to avoid offering "how to go on" on a well the local player can't control, and I still need to verify that use.

BeginPlaying also resets the match state inline: it default-constructs gameState, sets both gameOver flags, resets matchFigures, randState and frameGravity, and arms gravity at GRAVITY_BASE_MS for each player. MatchFigures is gaining per-player frames and swaps, so I want this reset in one shared routine, NetBeginMatchState. I need to make sure it does everything the inline code did. In particular, the session's tally must still start at 0 on both machines, both wells must start out, and the random state and gravity must match so the two peers stay in lockstep. If any of those diverged, the peers would desynchronise.

For tests, the scripted match test already covers the per-player frames and swaps. For this file, the shared reset is the part worth testing. After NetBeginMatchState, both gameOver flags should be true, the tally should be zero, and gravity should be armed identically for both players. I'd also check that ending a network match leaves remoteWell false on both sides. The title text is Win32 behaviour, and checking it by hand is probably enough.